When recording runs, every live reading becomes a row. Someone testing parts one after another in a fixture ends up with dozens of rows per part, including readings taken while the part was still being seated or lifted out. When recording is stopped, a held reading is logged again every time the meter repeats it. I want a capture mode that takes one row per part. A running recording should log a part once its readings have settled. A stopped recording should log only the first reading of each hold. The journal should say which mode a record used and explain parts that were dropped, bounced or never settled.

Right now `readingArrived` judges each reading, returns early if readings are withheld or the link is required and down, and then calls `record()` whenever `m_recording` differs from whether the meter holds. `record()` does all the work at once. It reads the part in force, places the row with `PlaceLogRow`, builds the row through `rowOfLastReading` with the position cell already filled, and sends it to the grid and every sink. So every live reading during a run becomes a row, and every held reading while stopped becomes a row too, not only the first of a hold. Nothing tells a part apart from the next one.

The core need is a path where a reading is not a row yet. The part capture has to see readings, decide when a part has settled, and only then hand back the row that stands for it. That means building a row and placing it have to become separate steps. I'll make `rowOfLastReading` build the row from the reading alone, including the part in force at that moment. Then `put` places it by `row.part.number` and writes the position cell. This keeps the part a captured row was taken for, even if the part source has moved on by the time it settles. `record(LoggedHow)` becomes build, tag and put, and hand-taken rows are tagged `ByHand`.

For the stopped case I need a hold edge, so I'll keep `m_lastReadingHeld` and update it before the withheld check. A hold that begins while readings are withheld still counts as begun, and its later repeats won't be mistaken for a new hold. The first held reading is logged as `Held`. Repeats are logged as `HeldAgain` only when the capture mode takes every reading. The mode a running record uses is frozen at `openRecord` into `m_recordCapture`, so changing `setCaptureMode` mid-record only affects the next record. A stopped recording follows the current mode instead.

`capturePart` feeds the reading and a `CaptureRule` to `m_capture` and acts on the step it returns. A capture becomes a row carrying the settled count and spread, preceded by a `ChangedWithoutEmpty` mark when needed. A part that never settled is spoken and marked `NotSettled`. A bounce is only marked. The rule comes from the capture settings and the reference. If the nominal cannot set the presence level, I say so once per record. The same once-per-record idea drives `m_capturedRows` in MultiPart mode, which warns when a part's row gets captured a second time. Any change in fixture state is emitted through `followFixture`.

There are edge cases at the ends of a record. `start` has to forget any leftover capture state. `stop` forgets a part that was still settling and marks it `SettlingDropped` rather than `NotSettled`, because nobody took that part away before it settled. Since that mark goes out before the record closes, the journal can explain the gap. `openRecord` resets the per-record state and passes the capture mode to `recordOpened`. Every sink's signature changes with that. The journal probably writes a line such as "capture: readings" right after the titles, which moves every line index in the existing journal tests.

Tests should check several things. The journal gains its capture line and the bin-table test's indices shift by one. Sinks still hear open, rows, marks and close once each, in order. A new test should feed a running one-per-part recording a sequence of empty, settling and settled readings. It should expect exactly one row per part with its settled data, plus the marks for a bounce, a part taken away unsettled, and a stop during settling. A stopped recording should yield one row per hold.